Byte 0x98 is unassigned in the Windows-1251 code page. Today it does not survive a round trip: the codec test skips it, and text containing it cannot be written back unchanged. Other programs sometimes store that byte in our Firebird databases. When we read such a value and then compare it in a parameter or update the row with it, the byte is lost or rejected. Every one of the 256 bytes should decode to a distinct character and encode back to the same byte. Only the unassigned byte should read as a recognisably marked character, and U+FFFD must still have no byte.

The cp1251 codec decodes one byte to one character and encodes back. The existing test loops over all 256 bytes but skips 0x98 explicitly, so that byte has no round-trip guarantee. From the skip I infer that decode turns it into something encode cannot map back, most likely U+FFFD or nothing at all. When a value holding that byte comes from the database, the text we build is lossy. A later parameter comparison or UPDATE writes a different byte, or encode fails. Either way, data that another program stored legitimately breaks as soon as we touch it.

Making decode emit U+FFFD and encode map U+FFFD back to 0x98 looks tempting, but it is wrong. U+FFFD also comes from real decoding failures elsewhere and from user input. Giving it a byte would silently turn genuine garbage into 0x98. So I want a dedicated marker character for the unassigned byte, probably taken from the private use area, that nothing else produces. The codec needs a way to ask whether a character is such a marker, so callers and tests can tell it apart from ordinary text. Only the byte the page leaves unassigned gets a marker. Neighbouring private-use code points, and U+FFFD itself, stay unencodable: the first-unencodable check must still report position 0 for them.

The encode call in the test drops its third argument, so the encode signature probably loses that out-parameter. That means I need to check every caller in the project and adjust it. The query layer's text conversion also needs a look. Reading a column and binding a parameter both have to go through decode and encode, so the marker reaches the wire as 0x98 and not as a replacement.

There are a few edge cases. The marker must be exactly one character, so string lengths and column-width checks stay unchanged; a three-byte value must give a three-character string. Decoding the whole 256-byte sequence at once must round-trip as well, not only single bytes, because a bulk path might behave differently from the per-byte one. Upper-casing must leave the marker alone. It is not a letter, so the existing cp1251::upper behaviour for Cyrillic and ASCII should be unaffected, and the current assertions keep covering that.

For the codec test, I remove the skip and assert several things for each byte. Decode gives a string of size one. The marker predicate holds exactly when b is 0x98. The character is never U+FFFD. Encode restores the input. Failure messages print the byte in hex. After the loop, I round-trip the concatenated buffer and check that a couple of private-use code points and U+FFFD are neither markers nor encodable.

The end-to-end test matters most, because that is where users get hurt. It builds a fresh database and inserts 'a', ASCII_CHAR(152), 'b' with an external exec, imitating another program. It then reads the raw cell bytes to confirm the stored form. Next it checks that asText gives three characters with the middle one marked. It binds that value in a WHERE comparison and expects one matching row. Finally it updates the row with the value concatenated with 'c' and checks the raw bytes become the stored bytes plus "c". I also close the database at the end of the preceding test so the new one starts from a clean connection.